The console screen tests read the screen back one cell at a time. A full screen read costs thousands of console calls, and under wine each call goes through the wine server, so these tests run very slowly. Reading a row span should take one call, with the same results.

Today TConsoleFixture::Cells builds its string by calling ConsoleCharAt once per column. Under wine every call is a round trip through the wine server, so reading a screen back is about two thousand such trips. I want a helper in the test console support that takes x, y and n, all 1-based like ConsoleCharAt, and reads the whole span with a single ReadConsoleOutputCharacterA. Cells would use it first and fall back to its per-cell loop when it gets an empty string back. Off Windows the helper just returns empty, so the old path still runs there.

Edge cases: reject n <= 0, x or y below 1, a span past ConsoleWidth, or a row past ConsoleHeight. Also return empty when the read fails or reads fewer than n characters, so a short string never counts as success. In the same spirit, the DoorStart limits test polls a visit without limits sixty seconds at a time to cut console round trips. A test should pin down that Cells returns the same text as before.